When a circuit's peak rank is too large to hold in memory, constructing a SchrodingerState fails with a bare std::bad_alloc. That happens for any rank of 59 or above, where the byte count would wrap around. The error names neither the rank nor the memory needed. Users need a clear error naming the rank and the bytes before anything is allocated, so they can see why their circuit cannot run.

Right now the SchrodingerState constructor compares config.peak_rank against a local constant, kUnaddressableRank (59). If the rank reaches it, the constructor zeroes peak_rank and throws std::bad_alloc. Below that rank it goes straight to computing array_size and the page-rounded byte count and allocating. So a rank that merely exceeds the machine's memory gets no clear message, and the one message the code does give, bad_alloc, says nothing about what was asked for. I want one check that throws an error naming the rank and the bytes. It should come from the svm/state_memory.h helper check_state_fits, not from another inline test here, so other callers can share the same limit and message. That lets me drop kUnaddressableRank and its comment.

Ordering matters. I set peak_rank to 0 before calling check_state_fits, so a throw leaves the member in the same state the old code did, and I assign config.peak_rank only after the check passes. I still need to confirm that check_state_fits handles ranks of 59 and up itself, without computing the wrapped product. Tests should pin that rank 59 and kMaxPeakRank (62) throw without allocating, with the rank and byte figure in the message. They should also check that ordinary small ranks still build a state.